Page links are not always read the way a browser reads them. In an http(s) URL, a browser treats a backslash before the query as a slash, so "http://127.0.0.1\@example.com/" names a page on 127.0.0.1 to it, but we read it differently. A host holding a stray unbracketed colon, such as "a:1b:", is also accepted today. The page we fetch should be the page the link names, and URLs that can be read two ways should be refused.

Today page_request_url lowercases the scheme, accepts only http and https, and takes everything after the scheme's colon as a view. Any backslash stays in it, so "\@example.com" is probably treated as part of the authority, with example.com as the host, which is not what a browser does. I'll copy the remainder into an owned string, because a string_view cannot be edited, and turn every backslash before the first '?' or '#' into '/'. After that the existing "//" check and the authority split run unchanged. Backslashes in the query or fragment stay literal, as they do in browsers. A leading "\\" after the scheme also becomes "//", which matches browser behaviour too. I prefer this to refusing backslashes outright, because outright refusal would reject links that browsers follow without trouble.

Once the port is split off at a colon, a host that still holds a colon and is not bracketed has a second port separator. The client would likely read that as another host and port, so I reject it alongside the existing empty-host check. Bracketed IPv6 hosts still pass. Tests should pin down these cases: the backslash URL resolves to 127.0.0.1, a backslash in the query is kept as is, "a:1b:" is refused, and a bracketed IPv6 host with a port still works.